Several places that write or read byte layouts each repeat the same small steps. They turn a table of 16-bit values into its stored little-endian bytes, or view a text's characters as raw bytes. This is done by hand with local buffers and casts. I want both available once in the shared byte-access header, so writers and readers stay consistent.

The header today holds the little-endian accessors, PutU16, GetU16 and GetU32 among them, and the page rule of the image file. The sentence-table writer fills a local uint8_t array with a PutU16 loop before writing it. The inspect code turns the word image's string_view into a span of uint8_t with a reinterpret_cast. The image-header test does a similar cast in the other direction. Each copy of this is a place for the layout to drift. I add two helpers next to the accessors. One is a template over N that takes a std::array of N uint16_t values and returns a std::array of 2*N bytes, built with PutU16 at offset 2*i. The other turns a string_view into a span<const uint8_t> of the same data and size.

I return a std::array by value rather than fill a caller's buffer. A raw pointer plus length is what the current code passes around, and returning the array keeps the size in the type so a caller can't pass a wrong length. The span borrows the text, so the caller has to keep the string alive. This needs <array>, <span> and <string_view> in the header. A test should pin the byte order, low byte first for each value in order, and check that an empty string_view gives an empty span.